When results are written to a shared results folder, some answers may not be saved there yet, for example while the share is slow or unreachable. The Risultati page does not say so. It should show how many answers are still unsaved and where, so the teacher knows they are pending and not lost. It should show nothing when there never were any.

Today ResultsWindow builds its DesignArea as a local in the constructor and lays out the fixed rows of kDesign. After that nothing can add a control. The application is gaining a session keeper that saves each answer to the results folder through a helper, and that keeper reports an unsaved count. The results page needs a place to show that count. So I keep the DesignArea as a member, area_, and add showUnsaved(answers, where).

I create the label lazily, in the empty space below the most-wrong numbers. If no answer was ever unsaved, no label exists at all, so the normal page is unchanged. Once the label exists, it stays, and it is hidden whenever the count falls back to zero. The wording changes for exactly one answer versus several. A test should pin down three things. First, a zero count before any unsaved answers creates no label. Second, one answer and then three give the singular text and then the plural text with the folder name. Third, dropping back to zero hides the label. The application wires this to the keeper's unsavedChanged signal and calls it once with the current count when the window is created.